The main window's widgets and its timer have no Qt object names. Anything that needs to find a control by name gets nothing to match on, for example tests, style sheets or accessibility tools. Each control should carry a stable object name equal to the name the form already uses for it. This makes the form addressable from outside the class.

Today TForm1's constructor builds the widgets in CreateControls, then sets up the tray menu and binds handlers. Nothing in it calls setObjectName, so findChild by name, QSS selectors by id and automated UI checks all come up empty. Meanwhile the app layer is dropping the old control names from its enums in favour of descriptive ones such as StartTime and Compress. The widget member names like EdHora and ckComp therefore remain the only link to those labels, and it makes sense to record them on the objects themselves.

I'll add a separate NameControls step, called right after CreateControls so every pointer is live. I'd rather not scatter setObjectName calls through the creation code. A single table of pointer-and-string pairs keeps the mapping in one place, and a missing entry is easy to spot. Timer1 is held by value, so it gets its address taken. The strings must match the member spelling exactly, including odd casing such as rbZIp. A test should construct the form and check that findChild with each name returns the matching widget and the timer.